The view's link logic carries all of the overheat hold bookkeeping itself. That covers the overheat flag, the outputs held when the link ended, which processor was last linked, and the forwarding of written and answered level frames to the program. It also hard-codes four outputs. This logic is tangled into connect and disconnect handling and is hard to follow or test. The goal is for the heat's hold on the outputs to live in one self-contained place tied to the processor it belongs to, with the link behaviour unchanged.

Today the view logic keeps `overheat_`, a `heldAtClose_` array sized by `kViewOutputs = 4`, and an optional `known_` processor (port plus id). On `CloseLink` it snapshots which outputs were held for heat. On `StartLink` it branches. For the same processor it re-holds the outputs that were held at close while `overheat_` lasts and shows their MUTE off. For another processor it clears the heat, calls `program_.ForgetDevice()`, re-shows MUTE from each output's on state and zeroes the level lamps. The stepper's written hook and the link's answered hook forward frames straight to the program's level-block methods. The overheat set and clear thresholds also sit in this logic. None of this is about the link itself. It is the heat hold's state machine spread across several members.

I'll move it into a `CHeatHold` member built on the program. That object owns the output count, so `kViewOutputs` follows `CHeatHold::kOutputs` rather than a separate 4. It answers `IsHot()`, takes the written and answered frames, and is told `LinkEnds()` on close. `LinkStarts(port, id, showMute)` reports whether this is the same processor and calls back to show MUTE, and the view still zeroes its level lamps when the processor differs. I pass a callback rather than the view so the hold stays free of UI types. Tests should cover these cases. Reconnecting to the same port and id while hot re-holds exactly the outputs held at close. A different port or id clears the heat and the hold. A first link counts as a different processor. Clearing `heldAtClose` after start still happens inside the hold, so a later reconnect does not reuse a stale snapshot.